A keep-alive connection is closed after three seconds idle when the server answers directly. The same should hold when a worker holds the session, answers later and lets it go. Otherwise such a connection may stay open indefinitely and tie up server resources.

IdleConnectionIsClosedAfterThreeSeconds sends a GET on a keep-alive client, checks that the chunked "abc" body arrives, and then expects the server to close the socket. That path covers only a request answered directly. A request that a worker holds and finishes later goes through a different route. The idle timer is probably suspended while the session is held and may not be re-armed on release, so the connection could stay open. I need to look at the hold and release code in the server to confirm this. The fix should restart the idle countdown when the worker lets the session go, not when the request first arrived.

In the test I want a second LoopbackClient on the same port. It should request a path the test server holds, probably /later, and get the same kChunkedAbc bytes. It must then see the connection closed. I give it a longer wait, 8000, so the hold time plus the idle period fit inside the client's limit. The test must pin down two things: the exact response bytes, and that the close really happens after release.